The `PaintPages` template declaration and definition in the report header wrap their parameter lists with deep alignment under the opening parenthesis. This differs from how the rest of the code lays out templates. The signature should read cleanly and consistently without changing behaviour.

Today `PaintPages` is declared once near the top of the header and defined further down. Both places put `template <typename Device> bool PaintPages(...)` on one line and then push `int fromPage, int toPage` onto a second line aligned far to the right under the opening parenthesis. That alignment is brittle: renaming the function or changing its return type forces the continuation line to be re-indented. It also differs from the usual layout of putting the template header on its own line. The fix is to put `template <typename Device>` on its own line and let the whole signature fit on the following line. I apply this to both the forward declaration and the definition so they stay identical.

Nothing else changes. The parameters, their order, the comment describing the 1-based page range with 0 meaning all, and the body that clamps `first` and `last` against the page count all stay as they are. No behaviour changes, so no new test is needed. The existing build and any tests covering page-range printing should simply keep passing. It is probably worth checking whether a formatter configuration exists and whether the other templates in the project need the same treatment.